The copying header mixes two jobs. Alongside plain and stretching pixel copies, it also brings a frame made of two pictures up to date (ComposeChange). Callers that only copy pixels pull in the compositing code too, and the header's stated purpose is muddled. Copying and compositing should be separate, so each is easier to find and maintain.

Right now copy.h declares unscaled copies (Copy, CopyBatch, CopyArea) and stretching copies. It also declares ComposeChange. That function takes a dst holding `newer` inside `was` and `older` everywhere else, and updates it to hold `newer` inside `now`. It writes only the pixels where `was` and `now` differ and returns that xor region clipped to dst. It is a compositing operation that happens to use copying, so it doesn't belong under "copying pixels". I'm moving its declaration, with its contract comment unchanged, into its own header, raster/compose.h. I'm also trimming copy.h's opening comment so it describes only unscaled and stretching copies.

The signature and behaviour stay the same, so no caller's logic changes. What changes is the include: every file that calls ComposeChange now needs raster/compose.h. At least two files (one inside the qel::pictureshow namespace) need that added next to copy.h. I still need to grep for any other callers. The definition probably belongs in a matching source file as well. Existing tests of ComposeChange should keep pinning down the written region (was xor now inside dst) and that pixels outside it stay untouched.